The dealer can only start a deal from a typed thought and its constraints. It cannot act on an open project. Exploring a door, asking for another direction, getting fresh or replacement doors for a card, "say more" on a card and synthesizing several cards all need requests built from the project's compiled context. That context should carry its receipt and any linked-page excerpts, and web sources should be available when asked for. The dealer should expose each of these operations against a project. The results should carry the receipt of what the step saw, so the UI can show it and cite sources.

Today the dealer class has one entry point, deal(thought, constraints, count, web, ...). It yields a GeneratedDeal and can stream partial text and be cancelled. The prompt builders are gaining project-aware counterparts: deal(Project, ...), explore, anotherDirection, doorsForCard, elaborate and synthesize, all going through contextRequest, which compiles context and records a receipt. The card- and door-scoped builders return std::optional when the card or door is missing. The dealer needs matching methods so callers never build requests themselves. I'm including Model/Project.h and declaring overloads that take a const Project& plus the IDs each operation needs.

The return types follow what each step produces. Explore and another direction yield one GeneratedCard, and they take onPartial because they are streamed like the deal. Doors only need a list of Door plus the receipt, so a small NewDoors struct carries both. Say more returns text, but with web on it can cite pages, so Elaboration bundles text, WebSource list and an optional ContextReceipt. It defaults operator== so tests can compare it whole. I'm also keeping a plain elaborate overload returning QString for callers that want only the text. Synthesize returns a list of cards for several card IDs. Because the card-scoped builders can return nothing, the dealer probably has to turn a missing card or door into an AIError rather than sending an empty request. That mapping still needs a look when I write the bodies.

Tests should check four things. An unknown card or door ID gives an error and makes no provider call. Each result carries the receipt of the request that produced it. Elaboration's sources resolve only against the pages that request showed. Synthesize passes its count through. I'm also switching estimatedTokens to ContextCompiler's estimate, so token budgets agree with the compiled context; its results may differ from the old byte formula, so token tests need rechecking.